Reading a whole KASPO sequential walk today takes one request per row through Fetch_Seq, which is slow for large tables. Callers want to get every remaining row of the walk in a single request, in the walk's order, with the cursor closed afterwards so the walk can be reopened.

Today a caller opens the walk with KASPO_Select_Seq and loops on KASPO_Fetch_Seq, which goes through RECIO_FetchSeq and RECIO_FetchNext on the KASPO_SELECT_SEQ cursor, one round trip per row. I want a generic RECIO_FetchSeqAll that issues "FETCH ALL in" the seq cursor inside RECIO_Begin/RECIO_End and closes the cursor when the fetch succeeds. On top of it, the KASPO header declares KASPO_Fetch_Seq_All, which fills a std::vector<KASPO> (hence the new vector include). I keep a cursor-based fetch rather than reusing RECIO_SelectAll, because the walk's cursor and its order already exist.

Edge cases: a failed fetch returns 0 with the error text set and leaves the vector empty. I mirror the row-by-row walk by stopping at the first row KASPO_Fill cannot fill and truncating the vector there while still returning 1. The test should run select plus fetch-all twice, to prove the close lets the cursor reopen, and check that both rounds succeed and return both rows.